When a stock logging StreamHandler uses our native formatter, every record still goes through Python's Handler.handle and StreamHandler.emit. The record is formatted into one string, and then Python concatenates the handler's terminator onto it, which builds a second string. The aim is to handle these records natively from start to finish, with the terminator written into the same output as the formatted text. Behaviour visible to users must not change: the same text, the same fallback when formatMessage runs through Python, and the same error handling. Logging is hot, so the extra allocation and the Python round-trips are worth removing.

Today format_record takes only the formatter and the record. On the fast path it fills a thread-local Buffer, appending each laid-out line and a '\n' between lines, and then decodes the buffer once with PyUnicode_DecodeUTF8. If any append_line fails, it falls back. For a single item it calls formatMessage, and for several it builds a list of formatMessage results and joins them with names.newline. A handler that wants text plus terminator has to add them together afterwards, which is a second full copy of the message. I want the native handle path in the handler file to ask for "record text followed by this terminator" in one call.

So format_record gains a terminator argument, which may be null. On the buffer path, after the lines are appended, I append the terminator's UTF-8 bytes before decoding. If the terminator isn't a str, or PyUnicode_AsUTF8AndSize fails (a lone surrogate, for instance), I clear the error and mark the fast path as not ok. That drops us into the fallback rather than raising from inside the buffer code. In the fallback I add the terminator with PyNumber_Add, which matches what StreamHandler.emit does with msg + terminator, including any TypeError it would raise. The emit caller in the handler file also requires PyUnicode_CheckExact(terminator) before it takes this route, so the PyUnicode_Check here is a second guard. I move the list-and-join fallback into a small templated format_lines helper so the terminator logic reads cleanly. format_record itself moves out of the anonymous namespace so the handler file can call it. The helper and format_raw stay internal.

The handler needs to know that a formatter's format is ours and hasn't been overridden. For that I store the type's format attribute in refs.ZarvoLogFormatter_format at module definition, next to the existing converter ref, so that type_lookup can compare identities. The refs struct and the header declaring format_record with three parameters need matching edits. Existing callers such as format_raw should pass nullptr so their output stays the same.

Tests should check several things. The text written to the stream through a StreamHandler must equal format(record) + terminator for single-line and multi-line records. A custom terminator, an empty one, and one with non-ASCII characters must all work. A terminator that can't be encoded must still produce Python's result or error. A subclass that overrides formatMessage must take the fallback and still get its terminator. Formatter.format called directly must remain unchanged.